The source scanner lists arrays whose initializers are not valid C, such as two values with no comma between them, a doubled comma, a leading comma, or inner braces with nothing between them. Such lists should be skipped, because saving back into them would leave a file that does not compile. A trailing comma stays allowed.

Today ReadValues, in the other file, only checks that tokens are integer literals in at most two brace levels and that the list is closed. It never looks at how values and commas alternate. So `{0x0 0, 1}`, `{1,, 2}`, `{, 1}` and `{{1}{2}}` all pass. The scanner then reports arrays it cannot faithfully write back. I will track whether an element or a separator is due next. After `{` or `,` an element is due; after an element, a comma or `}`. A mismatch clears bLiterals rather than returning at once. That way the loop still reads through to the closing brace, as it does for other rejected lists. A `}` is exempt so that `{1, 2,}` keeps working. It also keeps an empty `{}` accepted, which probably matters elsewhere.

The test goes in the SourceFileListing case. Two lines hold the malformed forms: missing comma, doubled comma, leading comma, and adjacent inner lists. Next to them sits `ok[] = {1, 2,}`. Only `ok` should be listed, described as "8 x 2 open".